Exporting a workbook to JSON from Python builds the whole text in the writer's own buffer and then copies it into a new str, or decodes it when it isn't ASCII. For big books that means two full copies in memory at once, plus an extra pass over the bytes. I'd like the writer to put the text straight into memory the caller provides. It should also tell the caller the final size and enough about the bytes to build a str without scanning again. If that memory can't grow, the export should fail with the writer's usual "out of memory" error and leave no locks held.

Today `book_to_json` creates a `JsonOutput` that owns its buffer, writes the sheets into it, and returns `out.finish()` as a `JsonText`. `std::bad_alloc` becomes "out of memory" and `std::length_error` becomes "text too long", and by the time either is caught the partial text and the locks are already gone. While writing, `put_string` updates a plain `std::uint64_t` from `out.seen()`. That value probably only records whether any non-ASCII byte appeared. The Python side then either copies an ASCII text into a fresh str or hands it to the decoder, and the decoder walks the bytes again.

The cost comes from the writer owning its storage. A Python str cannot take over a foreign buffer, so the copy can't be avoided while `JsonText` is the only result. The fix is to let the caller supply storage through a `JsonSink` whose `resize(used, capacity)` returns the new block. The result is then a `JsonWritten` carrying the size, the ASCII flag, the number of continuation bytes and the widest lead byte. To fill in those counts, `seen` has to become a richer `internal::TextTally`, so `put_string` and every call in `write_string` and `write_cell` switch to `out.tally()`.

I don't want two copies of the sheet loop and its error mapping. A second overload that repeats the whole body would drift from the first, and a virtual finish step is more machinery than this needs. So I'll move the body into an anonymous-namespace template, `write_book`, which takes the `JsonOutput` and a `finish` callable. Its result type follows from what `finish` returns. The old overload passes `o.finish()` and the new one passes `o.finish_in_sink()`. Each public overload builds its `JsonOutput` and wraps the call in its own try that maps `std::bad_alloc` to "out of memory". That covers a throw while the output is being set up, which the inner try never sees. Because the caller now owns the storage, the comment on the inner catch has to say that the caller frees the partial text.

Elsewhere, `JsonOutput` still needs a constructor that takes a sink, plus `finish_in_sink` and `tally`. `put_string` has to fill the tally, and `JsonSink` and `JsonWritten` need declaring. The binding gets a sink that grows an ASCII str in place and reports failures as `std::bad_alloc`. I still need to check exactly when the sink-backed constructor first calls `resize`.

The tests should use a sink that hands out exactly the capacity asked for and puts guard bytes after it, then check that the writer never touches those bytes. On random books, the sink's text should equal the reference output, and the tally should match a plain byte count. A sink that refuses to grow on different calls, including the very first, should produce the out-of-memory error and leave every cell lock free.